When the host program is installed, for example under /usr with libraries in lib/x86_64-linux-gnu, its default --plugin path points only at ../lib/libstavo.so and the Stavo library is not found. The default should find the library both in the installed layout and in the build tree.

DefaultPlugIn now always returns applicationDirPath plus "/../lib/libstavo.so". That suits the build tree, where the library sits in ../lib beside the program. An installation's library directory need not be lib, though; on a multiarch system it may be lib/x86_64-linux-gnu. The hard-coded relative path then points at nothing. Nothing here can know the library directory at run time, so I'd rather take the relative path from bindir to libdir from the build as the macro QS_BINDIR_TO_LIBDIR. That means the build system has to define it as a string literal so it concatenates, and that still needs a look.

I check the installed path first with QFileInfo::exists and fall back to ../lib when it is missing. That keeps the build tree working even when the two paths differ. When the macro is simply "../lib", both paths are the same and nothing changes. The --plugin help text in HostUsage has to describe both places. A test should cover both layouts.